The base grid class has none of the behaviour a grid needs as a real window. Renaming it while a layout is read changes its name. It does not say which keys it wants from its form (characters, Tab). Heading accelerators do nothing. It does not follow parent font changes. OnResize fires even while the grid loads. It has no auto-scroll or spin-repeat timers. Keys typed in an in-cell control are processed as grid navigation. I want these window-level behaviours in place so the grid works correctly inside forms.

Today the header declares the grid's data and cell-control side but nothing of its window side. There is no name guard during layout reading, no dialog-code answer, no accelerator handling, no background-erase policy, and no reaction to parent font changes. The header also declares an `OnPaint` alongside its own `OnResize`. The in-cell controls are wired so that their key down and key press go straight into `DoKeyDown` and `DoKeyPress`. As a result, keys from the edit control run through the grid's navigation code. Only key down and press are wired at all, and mouse events from the control never reach the grid's handlers.

I'll add a window section. `SetName` ignores renames while a layout is read. `SetParent` is overridden. `ErasesBackground` answers `IsDesigning()`, because at run time painting covers the client area. `DialogCode(ctrlDown)` always wants characters. It wants Tab only when Ctrl is up, WantTabs is on, and the grid is in edit mode or shows a focus indication. A `ShowsFocus` helper covers the focus-frame case. `DialogChar` finds the first column in display order whose heading carries the typed accelerator and fires the heading click; "&&" counts as a literal ampersand, not an accelerator. `ParentFontChangedTo` copies the font into the heading font only while HeadingParentFont is set. `GridFontChanged` propagates grid font changes to the font-follow lists and the drop-downs. `OnPaint` goes away from the grid, since the control already has one. `OnResize` stays, fired from a `BoundsChanged` override. That override skips the event while loading and updates the scroll bars; `lastWidth_` and `lastHeight_` probably let it tell a real size change from a repeat.

For timers I'd rather keep two owned `TTimer` slots keyed by id than scatter timer handles through the scroll and spin code. Timer 1 auto-scrolls at 50 ms and timer 2 repeats spins. Their steps are virtual no-ops, `AutoScrollStep` and `SpinRepeatStep`, so the scrolling and spinning behaviour can override them and tests can log them. `KillGridTimer` reports whether the timer was running. `StartSpinTimer(first)` and `SwitchSpinTimerToRepeat` expose the initial delay versus the repeat, with `spinStart_` readable. The destructor must kill both timers so no tick arrives on a half-destroyed grid.

For in-cell controls, I'd considered keeping the direct `DoKeyDown` calls. Instead, a `keyLock_` counter rises around forwarding to the grid's `OnKeyDown`, `OnKeyUp` and `OnKeyPress` (when events can fire), and `KeyLocked()` lets the key handling skip navigation. Mouse down, up and move are forwarded with the control's Left and Top added, so positions arrive in grid client coordinates. Text resize goes to `DoEditTextResized`. A `MouseDown` override records the activating press for double clicks that end on a control. `CanTakeFocus` returns false for a combo grid.

Tests should pin down the following:
- a rename during layout reading leaves "Grid1" in place;
- the Tab bits across edit mode, Ctrl held, browse mode with and without a focus border, and WantTabs off;
- the accelerator honours display order and ignores "&&";
- erasing happens only at design time;
- the parent font is followed only while asked;
- OnResize fires once per resize but not while loading;
- control keys and mouse reach the grid events, under the lock and with offset coordinates.